Cancelling the station archive dialog silently throws away every edit made to the archive tree, whether by Cancel, Escape or the window's close box. Users lose new folders, stations and retuned frequencies without warning. The dialog should ask before discarding an edited tree, stay open if the user says No, and not ask when nothing changed.

Right now TArchiveDialog::reject just sets stop_ and calls QDialog::reject, so every way out except OK drops the session's tree edits with no question. Cancel, Escape and the close box all end up in reject, so that is the one place to add a confirmation. To decide whether anything changed, I could track dirty flags in each editing path. But a tuned station's new frequency counts as an edit, and edits come from several places, so flags would be easy to miss. Instead I serialise the archive through archive_.Save into an in-memory TProfile and compare its text with a snapshot taken in the constructor right after BuildButtons. Changed() exposes that comparison. Selecting a station, and tuning to it, leaves the text the same, so it does not prompt. Presets assigned from the tree already belong to the bank and stay either way.

The prompt uses prompts_.AskYesNo with the warning title. Tests should check three things. Cancel with only a selection asks nothing and rejects. Escape after moving a frequency asks once with the exact text and keeps the dialog open on No. A close answered Yes rejects. The existing main-window Cancel test now has to answer Yes.